Board families of types 6, 8, 17, 18 and 19 cannot be exercised in the simulated-machine tests, because discovery only ever matches the fixed scan table, and no row there produces those types. Tests need a way to make discovery find such boards, without affecting the real driver.

Today Discover walks the 12 rows of kScanTable for each board slot and skips any row whose type is 0. It uses g.scanInstance per row to find successive instances through FindInstance. Because the table never yields types 6, 8, 17, 18 or 19, the code paths for those families are unreachable on the simulated machine. I could add dummy rows to kScanTable, but that changes what the real driver looks for. Instead I'll keep a small separate array of extra rows, initially all type 0 so they are skipped, with its own instance counters. Discover tries these rows after the table's 12, and the driver never fills them.

In the header I declare AddScanRowForTesting and ClearScanRowsForTesting. Adding into a full array silently does nothing. The extra instance counters have to be reset at the start of Discover, next to the existing scanInstance reset. The test fixture's TearDown must clear the rows so they don't leak into the next test. A test should pin down that a row added this way is discovered with the given type, that table rows still take priority, and that clearing removes it.